The string form of an expanded polynomial is hard to trust. A fractional coefficient prints bare, as in "3a^2-1/2ab+7", which does not match the ﾀ-delimited fraction notation that expand and value read. Terms should also come out in a fixed, predictable order, and edge cases such as zero and a lone negative term should print cleanly.

Today the polynomial's str() writes a rational coefficient straight against its variables, so one half times ab comes out as "1/2ab". Read as plain text, that could just as well mean 1 over 2ab. The project already has a notation for this, which the same test feeds to value: the fraction sits between ﾀ marks, as in "3a^2-ﾀ1/2ﾀab+7". The printed form should use that notation, so it says exactly what the value says and could probably be parsed back. I would rather change str() to match the existing input convention than invent a separate display syntax such as parentheses.

While I am in this code, I want the output order settled. "b^2+ab+a^2-b+a" should print as "a^2+ab+b^2+a-b": higher degree first, and alphabetical within a degree. Two edge cases need checking. A polynomial that cancels to nothing must print "0", not an empty string. A single negative term with unit coefficient must print "-x", with no leading "+" and no "1". The tests should pin these exact strings, and the existing fraction case should be updated to its new expected text.